When a kit file can't be used because it is a folder or a named pipe, the reason the user gets back is vague ("not a regular file") or goes only to the log. The reason that comes back with the failure should say what the path actually is, such as "it is a folder, not a regular file" or "it is a named pipe, not a regular file". That way the person loading the kit can see why it was refused.

Today the editor's kit-file callback, when handed a directory for slot 1, reports just "not a regular file". For a named pipe, loadKitFile writes a log line of the form "<path>: it is a named pipe" and returns false, giving the caller no reason to pass on. The detail that explains the failure exists, but it isn't on the path back to the caller. I'll make loadKitFile take a reason string that it fills in. Each kind of non-regular file then yields "it is a <kind>, not a regular file", and the editor callback can return that text as is. Slot 0's "Is a directory", missing files, and a null path keep their current results.

The editor test's expectation for a directory becomes "it is a folder, not a regular file". The hostile-files test stops catching the log and checks that a named pipe still comes back at once, leaves the kit unchanged, and sets reason to "it is a named pipe, not a regular file". Other callers of loadKitFile probably need the extra argument too.